When a panel is first opened, its disk figures (total, free and used bytes, plus the volume details) stay empty until the drive changes or someone refreshes them by hand. The first directory read should fill them in, so a freshly opened panel reports real disk figures right away.

Today PanelChangeDirectory calls PanelUpdateDiskFigures only when driveChanged is true. For a newly opened panel that is probably false, since there is no earlier drive to differ from. So the panel keeps zeroed totals until the user switches drives. The snapshot test works around this by calling PanelUpdateDiskFigures itself after OpenPanel. I could compare drives against an empty initial path instead, but that ties the fix to how driveChanged is worked out. A plain flag saying the figures were ever taken is clearer. PanelUpdateDiskFigures sets diskFiguresTaken to 1, and the directory change also refreshes when that flag is unset. That covers the first read and any path where the figures were never gathered. Later reads on the same drive still skip the disk queries.

Panel needs the new field. It must start at zero, which probably holds if panels are zero-allocated, but that needs checking. The test should drop its manual PanelUpdateDiskFigures call and assert that totalBytes is above zero and volumeSerial is non-zero straight after opening.